If a parent window destroys the rich edit control while handling one of the control's notifications, the control keeps going as if it were still alive. For example, a parent might close an edit box as soon as the text changes. After EN_CHANGE the control still sends EN_SELCHANGE and touches its own state and window, which have been freed. The control should stop cleanly once it has been destroyed during a notification, and send nothing further in its own name. A test should show that a parent can destroy the control from EN_CHANGE without trouble.

Today every text change ends with TextChanged followed straight away by SelectionChanged. This happens in ReplaceSelection, Undo, StreamIn and SetText. Each of these sends a WM_COMMAND to the parent, and the parent can call DestroyWindow on the control inside that message. When it does, `c` is gone, but SelectionChanged still reads it and sends EN_SELCHANGE. Other spots have the same shape. In ScrollTo, EN_VSCROLL is followed by EN_HSCROLL. In UserInsert, EN_MAXTEXT is followed by further work with `c`. In ButtonDown, SetFocus notifies the parent and then SetCapture runs on the control's window.

`c` may already be freed, so I can't check anything through it once a notification returns. I copy `c->hwnd` into a local before sending and test IsWindow on that copy afterward. I add a small Changed helper that sends EN_CHANGE and then sends EN_SELCHANGE only if the window still exists. The four callers use it, so the check lives in one place instead of four. In ButtonDown I keep the handle in a local, and SetCapture now runs only if the window survived. The existing IsWindow check there read the handle through `c`, which was itself unsafe. In UserInsert I return right after EN_MAXTEXT if the control is gone, so no beep and no insert happen. ScrollTo checks before EN_HSCROLL. IsWindow could in theory match a reused handle, but that is unlikely within one call, and it is the cheapest test available.

The test hooks EN_CHANGE in the parent proc so it can run a callback. It selects all, types "x", and expects the window to be destroyed. The exact log is the important part. It should contain EN_SELCHANGE 0-4, the message filters for key-down and char, EN_CHANGE and EN_KILLFOCUS. It should contain no EN_SELCHANGE after the change and no key-up from the dead control. TearDown resets the hook.